When the program ends while requests are still under way, each wait on a request keeps the user-interface thread busy until its worker finishes. A server that has gone silent makes that last until the stall time-out. Nested waits make it worse. Shutdown should instead end every pending wait at once, reporting each as a failed request. The worker threads behind those waits should also give up their connections promptly rather than hang on until the time-out.

Today the curl progress callback in the HTTP client looks at one thing only: whether the connected transfer has gone quiet for longer than StallLimit. It returns 1 in that case, and Send turns CURLE_ABORTED_BY_CALLBACK into the timed-out error. Nothing outside the worker can end an exchange sooner. So a worker that the UI has stopped caring about keeps its connection and its client alive until the stall limit, or until the server answers.

The callback already runs periodically and already has an abort path, so I'll reuse it. The request gets a pointer to a const std::atomic<bool> owned by the caller. I read it with a relaxed load, because the flag carries no other data. When it is set, the callback records Aborted in the Transfer and returns 1. Send checks Aborted before TimedOut and throws EHttpError "The request was abandoned", which keeps the two causes apart. The pointer may be null, and the null case must behave exactly as it does now.

The layers above have to pass the flag down: THttpRequest stores it, TNuvioHTTP sets it from its AbortFlag, and the action record supplies bAbandoned. That record must outlive the exchange, which is why the worker holds it. The retry loop has to stop on the flag as well, or an abandoned worker keeps retrying. A test should show that abandoning ends both nested waits quickly as -999 "The request was abandoned" with cookies untouched. Both clients should then be destroyed well before the time-out, and a later request should still succeed.